Some lines in this test file, in the RemoteAdministrationOfSessionsAndDrives test, run past the project's column limit, so the formatter flags the file. The rest of the codebase is being brought into line with its configured formatting. The wanted result is a file that passes the format check with no change in behaviour.

In RemoteAdministrationOfSessionsAndDrives, the two FakePipe declarations each fit the root, the ombrix::names::sessionPipe name and the answering lambda onto one long line. Those lines probably exceed the configured column limit, so the format check fails on this file. Other files in the project need the same kind of fix: long calls to sessionPipe, CallPipe and waitFor, and one out-of-order include. That points to one formatter pass over the tree rather than hand edits to single files.

Here I break each declaration after the pipe name and put the lambda on a continuation line aligned with the opening parenthesis. This is the layout the formatter picks, so it will not undo it on the next run. The lambdas, pipe names and captures stay exactly as they are, and the EXPECT_EQ calls that follow do not change. No new test is needed. The existing test should behave the same, and the formatter check on this file should now pass.